The file-load progress window shows one fixed text for the whole load. A load that runs in stages, such as reading several files one after another, cannot tell the user which item it is on now. The loading code should be able to change the shown text mid-load, and the window should pick up the new text while it stays responsive.

Right now LoadProgress is a plain struct holding two atomics, done and total. The loading thread writes them and the progress window polls them. RunWithLoadProgress takes the text once, up front, so nothing can change it during the load. I'd like the load to set new text the same way it reports numbers. A std::string can't be atomic, so I'm guarding it with a mutex. The window should only touch the label when the text actually changed, so I'm adding a changed flag that TakeNewText clears, returning std::optional when there's something new. That makes LoadProgress a class with private state, and it needs the mutex, optional and string headers.

The implementation probably has to be in the matching source file, and the polling loop in RunWithLoadProgress has to call TakeNewText and update the label. The initial text should stay until the first SetText. A test should check that TakeNewText returns empty before any SetText, returns the text once after a set, and then returns empty again.